Generating the target and preparing a source run on a single core, so large images take a long time. We want source preparation and the laying of both sources onto the canvas to use all available cores, with output that matches the serial result bit for bit. Merge rules that depend on position, such as the fade weight across the overlap, must stay correct when pixels are laid out of order. Progress reports and the space-bar stop must keep working while the work runs in parallel.

The merge operators currently read the position from the globals g_nCurX and g_nCurY. MergeOperator::Merge(a, b) returns a by default. AverageMerge, GreatestMerge and LeastMerge override Merge. FadeWeight() takes no arguments and reads the same globals. This works only while a single loop sets the globals before each call. When rows of a strip are spread over several cores, threads would race on those globals, and a fade computed at the wrong position would quietly give different pixels.

I plan to make position an explicit parameter. A new virtual MergeAt(a, b, curX, curY) holds the real behaviour, and the three operators override it. Merge(a, b) stays as a non-breaking wrapper that passes g_nCurX and g_nCurY, so existing serial callers keep working. FadeWeight gets an overload that takes curX and curY, and the no-argument form forwards the globals. I chose this over thread-local globals because a thread-local copy would still have to be set per pixel and would hide the dependency. The parallel lay loop in GenerateTarget can then pass X and Y directly.

The derived classes' definitions of Merge have to move to MergeAt, and any use of FadeWeight() inside them has to take the passed coordinates. Callers elsewhere probably need a look. Tests should check that Merge and MergeAt agree when the globals equal the passed coordinates, and that the fade at edges and at the centre is unchanged. Strip-based progress changes the poll counts in the stop tests.